The reply-code test for error conversion pins the response error code and extra text for statuses with no mapping, although only a zero reply code matters for them. Any change to those texts would break it. Unmapped statuses should be checked for the zero reply code alone.

Right now the table in reply_codes_by_status mixes two kinds of rows. The mapped statuses, such as 172 giving 553 and MULTI_PART_UPLOAD_NOT_FOUND, or 187 and 188 giving 451 and TOO_BUSY, fully describe what convert produces. Then come nine "any other status" rows (1, 47, 124, 179, 196, 199, 201, 203, 5000) that expect a reply code of 0 and also an empty response_error_code and empty extra. The comment says these should carry "the base error alone". The zero reply code is what shows that. The empty strings tie the test to how the texts are built for unmapped statuses, which is not what this check means to cover.

I'll take those rows out of the table. Then I'll loop over the same statuses and assert only reply_code is 0, tagging each failure with the status. I prefer a separate loop to adding wildcard fields to the row struct, because the struct stays simple. The checks that follow for a null path stay as they are, so the texts are still covered where the path actually matters.